The test HTTP recorder can script only a status code and a body for each answer. It cannot send extra response headers such as Retry-After or Location. We need scripted answers to carry arbitrary additional headers so tests can check how the sender reacts to them.

Today ScriptedAnswer holds a status, a body and a silent flag. HttpRecorder builds the reply from a fixed template: the status line, Content-Length, "Connection: close", then the blank line and the body. There is no point where a test can inject its own header, so any client behaviour that depends on response headers cannot be exercised against the recorder.

The simplest change is a string field of raw header lines, each ending in "\r\n". It is spliced in after the Connection line and before the terminating blank line. A map of name/value pairs would be tidier, but raw lines keep the test author in full control, including odd or malformed headers. I default the field to empty so existing aggregate initialisations such as {503, "body"} still compile and produce the same bytes as before. Silent answers never write the reply, so the new field does not affect them. A test should script a header, for example a Retry-After value, and confirm the client sees it. Existing tests should keep passing unchanged.